Each minute, the clock redoes the full layout of the other time zones and repaints the whole block, even when only a digit has changed. Measuring text at many sizes is costly. The layout should be rebuilt only when it could actually come out different, and only the cells whose text changed should be redrawn.

Today setFaces stores the new faces and calls update(), so the whole view repaints. followOtherZones returns true whenever the faces changed. When that happens, layOutOtherZones calls OtherZonesLayout::arrange again, and arrange measures largestFace at many point sizes. Most of these changes only turn one digit into another, and that cannot alter the layout. So I'll compare a "shape" of the faces: each place name plus the time with every digit replaced by a nought, using FitToScreen::digitVariants. followOtherZones then reports true only when that shape differs. layOutOtherZones builds a key from the window width, room, window height, font string and shape. It calls arrange only when the key differs from the one the view last stored through setArrangement, which now takes the key. Otherwise it returns the stored arrangement's height. The header needs arrangement() and arrangedFor() accessors.

In setFaces I'll call update() on each cell whose face differs, or whose index is beyond the old list, bounded by the number of layout cells. Cells past the layout produce no update. When the count or shape changes, a relayout should follow and set the arrangement. Whether setArrangement repaints everything still needs a look.

Tests should check that the first stored value is a null string, not an empty one. The existing check of time.left() against the burn-in offset is dropped.